The result pane that shows the three result lists (Web Search results, URL Search results and campaign links) is declared in the global namespace. Its neighbours mostly live under vorlane, for example vorlane::ui, vorlane::app, vorlane::store and vorlane::crawl. Because of this, the pane's header and source spell out every fully qualified name, which makes the signatures long and noisy. The main window has the same problem, and so do the other window-level classes it forward-declares. The pane should belong to the project's namespace alongside the main window, and behave exactly as before.

Today ResultPane sits at global scope. Every dependency in it is written out in full: vorlane::ui::UrlOpener, vorlane::ui::ResultList, vorlane::ui::QuickFilterBar, vorlane::app::Session, vorlane::store::FileLinkRow, vorlane::ui::WindowState. Nothing is wrong at runtime. The cost is readability, and a constructor that needs two lines for three parameters. MainWindow forward-declares ResultPane at global scope next to About, Tray and MainActions, so this class is part of a group of shell-level types that are still outside the project's namespaces.

I am putting the class in vorlane::shell and wrapping the header in that namespace. The existing forward declarations of vorlane::ui types stay outside it, at the top. Inside vorlane::shell, the references to ui::, app:: and store:: resolve through the enclosing vorlane namespace, so I can shorten them. I considered adding using-declarations instead, but that would leave the class global and put aliases in a header. The other choice was to leave the long names in place while only moving the class. That keeps the noise, which is the whole complaint. The source file needs the same wrapping. Its anonymous namespace with kCampaignBatch and the static_assert against ui::WindowState::kListCount moves inside vorlane::shell, and the member definitions there use the short forms as well.

Other places have to follow. MainWindow's header now forward-declares ResultPane, together with About, ExitToTray, MainActions, MainDialogs and Tray, inside vorlane::shell. MainWindow itself moves there too. Those classes presumably move in their own files at the same time. Any code outside the namespace that names ResultPane or MainWindow, probably main or tests, will need a look so it qualifies them. Q_OBJECT classes in a namespace work with moc, but the connect calls that take member-function pointers for ResultPane's signals must resolve to the new scope. Tests that look lists up by object name, ListView1 through ListView3, are unaffected because the names stay the same.

A test should check that the project still builds, and that the pane still routes engine rows to the list for their search. It should also check that a cleared search empties that list and that a loaded campaign fills ListView3. The static_assert that compares list counts still has to compile inside the new namespace.